When I drag the divider between the player and the drum transcription tool, the app forgets where I put it. After a restart, the tool opens with the default split again, even though my chosen player height was deliberate. The app already brings back the sidebar width and the window placement from the last run. The workspace divider should come back the same way, as I last left it.

Right now the splitterMoved handler on workspaceSplit_ only sets toolSplitSizedByUser_ to true. That flag lasts for one run, so on the next start sizeToolSplit has no record of the height the musician chose. I want to remember the player's height, meaning the first pane of the split, as an optional member, keptPlayerHeightWithTool_. It gets filled when buildWorkspace runs, from a QSettings key in the same mainWindow/ group as sidebarWidthKey. Only a positive stored value counts, so a missing or zero entry leaves it empty. On each drag I update the member and write it back to settings.

I store the player height rather than both sizes, because that is the number the musician actually chose. The tool takes the remaining space. sizeToolSplit probably still needs a look so that it applies the kept height when it is set, and clamps it so the tool keeps at least toolMinimumHeight. The test opens the tool on a 1200×900 window and drags the divider 37 pixels. It then restarts the app, reopens the tool on the same song, and expects the first pane to be exactly the dragged height.